The board view does more than draw. Its cell-drawing calls work on whichever grid a shared "current grid" field names, and silently draw nothing when that field points past the last grid, as it does after a full redraw. Drawing a given also writes it into the board, drawing an entry flags solver progress, and a full redraw may recompute candidates. Board edits are split between the click handlers, the picker pad and the view. I want the view to draw only cells it is told about, never change the board, and repaint only what an edit actually changed.

Today DrawGivenCell and DrawCell take only a column and row. The grid comes from d.panels.CurrentGrid, which the callers set before each call. DrawFace guards on GridAddressed, so any value outside 1..kGridCount turns a draw into a no-op. RedrawCells walks every grid by overwriting CurrentGrid and ends by parking it at kGridCount + 1, which the comment gives as 14. After that, any stray DrawCell call draws nothing. The functions also have side effects. DrawGivenCell stores the digit with d.board.Given, DrawCell sets SolverProgress, and RedrawCells calls RefreshCandidates when ShowCandidates is on, which recomputes the marks and stops the clock. So a repaint can change the model.

The click handlers and the pad now return a description of the edit rather than mutating the board and drawing piecemeal. That leaves this file with two jobs. It should draw a face for an explicit cell, and it should draw whatever an edit touched. I am passing a CellRef to DrawFace, DrawGivenCell and DrawCell and deleting the CurrentGrid plumbing and the guard. I could keep CurrentGrid and just set it correctly, as the code seems to invite. But that keeps hidden state that is wrong after every full redraw, and it would make every future caller responsible for setting it. An explicit cell cannot point at the wrong grid.

RedrawCells keeps its loop, but each cell goes through one helper that picks the grey given face or the white entry face from the board. It no longer touches CurrentGrid or recomputes anything. It takes the verdict it hands to ShowDigitCounts and always calls DrawCandidates, because recomputing is now the model's job. The header changes with it: DrawBoard takes the verdict, DrawGrid takes a grid number, RefreshCandidates goes, and a new DrawStepCells entry point is added.

DrawStepCells covers the edge cases. A shared cell has two copies on the same pixels, so I skip the copy whose partner lives in a lower-numbered grid. Entries whose old and new digit and given are equal are skipped too. The targeted cell is always repainted unless the edit only touched marks, because clearing an already empty cell still has to wipe the marks drawn on it. The targeted cell is not repainted a second time from the change list. Mark toggles and mark clears repaint no face, since that would erase the other marks, but they do redraw the candidates. So does any edit whose step says the candidates were recomputed.

Some duties leave this file and need homes elsewhere. Storing givens probably now happens in the model's edit functions. SolverProgress was set on every DrawCell call and must now be set wherever a step is applied; I need to check that the play loop does this. The loop receiving the click results must also call DrawStepCells, ShowDigitCounts and ShowGivenCount where the handlers used to. Every other caller of the old signatures and of RefreshCandidates needs a look.

Tests should pin down these points. RedrawCells leaves the board unchanged, including the givens. A step that changes a shared cell paints it once, from the lower-numbered grid. An unchanged entry is not repainted, but a clear aimed at an empty cell still gets its face. A mark toggle repaints no face but does redraw the candidates. Finally, a step with candidatesRecomputed set redraws the marks.